Choosing Help > Contents does nothing at all when no help page sits beside the program. The user gets no feedback. It should behave like the Help button in Preferences and tell the user that no help is installed, naming the expected /help/index.htm location.

Today TForm1::Contents1Click overrides the base handler. It builds applicationDirPath() plus "/help/index.htm" and opens that page with QDesktopServices only if QFileInfo::exists reports it. Otherwise it returns silently, as its own comment admits, so a missing help page looks like a dead menu item. The Preferences help button probably already goes through shared code that reports the missing help. I would rather not copy a second message into this form. Since Contents1Click is declared override, the base class declares it virtual, and its version probably opens the page or shows the notice. I drop the override so the menu item falls through to it. That leaves one place that decides the message text and the path.

With the override gone I also remove its declaration from the header. The QCoreApplication, QDesktopServices, QFileInfo and QUrl includes are then unused. The section comment loses "and help". I still need to confirm that the base handler really produces the information prompt. The test should trigger Contents1 and click Preferences' Button8 in the same way. Each should show exactly one Information prompt that starts with "No help is installed" and contains "/help/index.htm".